The update-run test that checks every service of the VEK program is stopped builds its second service ("VEK3") by copying the fixture's "VEK2" entry by hand in the test body. The test fixture should be able to set up a running, slow-stopping VEK service under any name. Tests then say what they mean without duplicating setup details.

Today `Machine::VekService()` always writes a `fakes::FakeService` for `kSys + "\\VEKSvrReg.exe"`, running and slow to stop, under the fixed key "VEK2", and returns a reference to its `state`. The test RunningProgramsAreClosedOnlyWhenTheUserOrTheCountdownSaysSo needs a second service of the same program. It gets one by assigning `services["VEK3"] = services["VEK2"]` and taking `.state`. That works only because `VekService()` ran just before. It also ties the test to the map's layout instead of to the fixture's notion of "a VEK service".

I give `VekService` a name parameter that defaults to "VEK2", so existing callers stay as they are, and the test calls `VekService("VEK3")`. One risk needs a check. The references come from an element of `fake.services.services`, so inserting a second key must not invalidate the first reference. That holds if the container is a `std::map`, and also if it is an unordered map, since rehashing does not invalidate references to its elements. The copy-based version relied on the same thing, so I need to confirm the type. The test should still require that both states leave `ServiceRunning` before any file changes.